The "disabled" case of the failure-code test sets a 1 s time-out before the box and dialog steps, so a slow start of the dialog can time out at line 3 instead of line 4. Only the wait-enabled step should run under the short time-out, so the case tests what it names.

Today the script for the "disabled" case opens with timeout 1. That one second then covers box OK and dialog 200 as well as wait-enabled 2012. Showing the dialog includes starting the host, and StartHost sets GDK_GL to disable so that opening the display under Xvfb does not load the OpenGL libraries. Dialog 200 can probably still take more than a second and fail at line 3. The expected text pins line 4 and "control 2012 is disabled". I move timeout 1 after dialog 200, so the earlier steps keep the default time-out and only the wait-enabled step gets one second. I leave the "timeout" and "outlived" cases alone: their short time-out is meant to cover the step that fails.

This reordering relies on the watchdog message naming the time-out the running deadline was armed with. At present, arm() builds deadline_ from timeout_s_ and records it in armed_s_, and the failure text reads armed_s_ when the watchdog fires. If a later timeout step changes timeout_s_ first, the message still reports the number the wait used. So the value is recorded at arming time and reported instead. The test keeps its expectation "line 4 (wait-enabled 2012): waited more than 1 s". That pins both where the failure occurs and that the reported time-out is the one in force for that step.